The tool's SQL texts are spread across several files. The count, blood and ist queries, the insert template and the table schema each appear in more than one place, including benchmark and test copies that are meant to match word for word. Every caller also repeats its own sqlite3_exec error and out-of-memory handling. I want each statement text written once and one shared way to run a statement and report its failure, so the copies cannot drift apart.

Right now saveBestParameters calls sqlite3_exec itself. It wraps the error text in SqliteText and throws std::bad_alloc on SQLITE_NOMEM. On any other failure it prints "SQL error during saving results: %s", using the error text or, if there is none, sqlite3_errmsg. The scan code and openDatabase repeat the same pattern with small differences, and insertTemplate sits in a local anonymous namespace. I am moving the statement texts into one shared header and adding a runStatement that returns a code and an error text, plus reportStatementError, which prints with that same fallback. Putting the NOMEM throw inside runStatement means no caller can forget it. The scan code still throws separately when its own row callback runs out of memory.

In this file the existing order has to survive. The null-statement check still throws bad_alloc before anything runs. A failure is reported, and the "zero rows changed" branch is reached only on success. The message format string stays exactly as it is. Tests should check that a failing insert prints the same message with SQLite's text, that an insert dropped by the table's rules still goes to the sqlite3_changes branch, and that the test schema comes out the same as the tool's.